When Windows ends the session while the magnifier is shutting down, the system can kill the program once it answers that message. By then the settings may not have been saved yet, so they are lost. They should be saved before the end-of-session message is answered, once only, and never after the skin has been dropped.

Today RunQueryUnload hides the window, removes the tray icon, then calls SaveSetting, drops the skin, removes the hook and unloads the controller. Each of these steps can pump messages. That means the system's end-of-session message can be handled inside Hide or HideTrayIcon, before the save has run. Once that message is answered the process may die, and the settings are never written. If the message comes after UnloadSkin, a save at that point would store a settings record that no longer has the skin's name. I'll give RunQueryUnload a shut-down progress value that the window owns. It becomes Running at the start and Saved just before saving happens. The save itself moves into a function the window's end-of-session handler can also call. That function saves only while the state is Running, so the save happens once and never after the skin is gone. The window's handler for that message still needs to call it. A guard flag of the ScopedFlag kind would not tell apart "not started" from "already saved", so I'd rather use the three-state value.

The tests should show several things. The normal order stays the same. An end of session after shut-down saves nothing more. An end of session inside Hide, HideTrayIcon or UnloadSkin gives exactly one SaveSetting, placed before the answer and before UnloadSkin.